On long recordings, every frame works out the marking, view and playback positions, and the total, by walking the segment list from the start and summing lengths. With many segments, which is common after a long recording full of gaps and clips, this cost grows with the list and runs on every playback tick, view move and edit. Playback and scrolling on long recordings should stay cheap. The positions must still match exactly what the walk gives, across playback, view moves, edits and their undo.

Right now `positionOf` in the model finds the cursor's segment index, checks it with `audio::segmentAt`, then sums `audio::lengthOf` over every earlier segment and adds the cursor offset. `positionsOf` does the same walk for the marking cursor, the main view cursor and the optional playback cursor, and it also works out the total. So each position costs time in proportion to its segment index. During playback the view start is moved to the playback position on every frame, and each move asks for those positions again over the same segment list. On a long recording that work repeats without end.

My plan is to hand the arithmetic to the audio layer. `positionOf` becomes a call to `audio::absolutePositionOf`. `positionsOf`, once `segments.size()` reaches `audio::segmentStartsFrom`, gets the starts from `audio::segmentStartsOf(segments)` and reads the marking, view start, playback and total from them. Below that threshold it keeps the current walk, because for a short list a walk is cheaper than building and looking up a table. Patching the memo in the model would be the other way, but the sum belongs with the segments, and other callers of `positionOf` gain from it as well. Building the starts once for each segment list, and not once per call, probably depends on how `segmentStartsOf` caches them. I still need to read that code.

The edge cases are the cursors themselves. A cursor with no offset counts as offset zero. An index outside the list has to stay a broken invariant in the fast path too, so I need to check that the starts' `positionOf` still rejects it. Playback may be absent. An edit swaps in a new segment list, and an undo brings back the old one, so any cached starts must follow the list actually passed in and never a stale one. Separately, the waveform builder's worker count should come from `control::concurrent::workerThreads` instead of raw `hardware_concurrency`.

The test should keep the old walk as a local oracle and build a list longer than `segmentStartsFrom`, alternating `ReferenceGap` and `Clip`, so that the fast path is taken. It should run a playback sequence of cursor moves and recorded samples, then a removal, a view move after the removal, and a return to the pre-edit state. For every state, both `PositionsMemo::positionsOf` and the free `positionsOf` must equal the walk. It should also assert that the removal changes the total, which shows the sequence really crosses an edit.